The board view carries dead-stone marking itself: whether marking is on, which stones are marked, group toggling, and the per-colour dead counts. That mixes marking rules into the view and makes them hard to test alone. Marking should live on its own, with the view only asking it for state and counts. The shown prisoner totals must not change.

Right now BoardView owns m_IsMarking, the m_DeadStones set and helpers like toggleGroup, deadStones and deadStonesOf. setPrisoners adds deadStonesOf(opposite colour) to each side's captured count, because dead stones are the other side's prisoners. I am moving all of that into a separate marking object. The view creates it in the constructor, keeps it as m_Marking, and connects its Changed signal to showMarkedCount. The call sites then ask that object instead: the mouse press toggling, onPass accepting the count, the demonstration's m_DisplayCount, and this prisoner display.

In this file the work is small. It needs the new header, and both show calls should ask m_Marking->deadStonesOf while keeping the colours crossed exactly as they are now. m_Marking is built before initializeBoard, so I expect it to be non-null by the time any paint runs, but I want to confirm that. A test should pin down that marking a white group adds its stones to Black's prisoner total and leaves White's untouched. It should also check the totals once the count is accepted, since the old comment said the marked set later stands for the prisoners they made.